The shell file list does nothing on a right click, even with AutoContextMenus set. That property is kept only so stored forms load, and rows carry no pictures. Users of the list cannot open, rename, make a folder, trash or look at the properties of an item from the list. They also cannot tell files from folders at a glance.

The list should offer a right-click menu with the actions this desktop can actually carry out: Open, Rename, New Folder, Move to Trash and Properties. Rename should also work by keyboard and by a slow second click. Rows should show the program's own pictures of files, folders and volumes.

Today the header comment of the list view says plainly that there are no shell context menus and that rows carry no images. AutoContextMenus is a no-op. ListItemData sets only the caption and, in report view, the detail columns. The only interactions are double click or Return to open a folder, Backspace to go up, F5 to re-read, and column-header sorting. Sorting goes through SortItems and a CompareByColumn helper, while Populate does its own stable_sort with a file-level BaseCompare that puts folders before files and then orders by AnsiCompareText on the display name. So the base order is written in two places.

The task needs a context menu, and that menu needs verbs. I want them as public methods on the list, namely OpenSelected, TrashSelected, ShowProperties, CreateNewFolder and EditLabel, and not buried in menu handlers. That way a host form or a test can drive them directly. CreateNewFolder should pick a free name by appending (2), (3) and so on, then list and select the new row, returning its index or -1. EditLabel puts a skinned edit over the row. Enter renames, but never over an existing name. Escape leaves the name alone. LabelEditor exposes that edit so tests can find it. The menu itself, FMenu, is made lazily on first use. I also override MouseDown and MouseUp to pop it up on a right click. They also detect a slow second click on the single selected row. For that I need a timer, FRenameTimer, that fires once the double-click time has passed without a double click, plus FSlowClickRow to remember which row was hit. F2 and Alt+Enter belong in KeyDown.

While I'm in sorting, I'll fold the two orderings into one SortItems(Column, Descending). It puts folders first and then sorts by the column, with -1 meaning by name. It keeps equal items in their order, so Populate can call SortItems(-1, false) instead of keeping its own comparator. That removes BaseCompare and CompareByColumn. One edge case to handle: a file deleted after listing has no details. It should sort as size -1 and display an empty detail row, not read stale data. Adding ItemCaption as an override lets the owner-data list ask for a name without materialising the row. That is probably useful for incremental search and for the rename checks.

For pictures, the constructor should set small and large image lists from shared shell images, and ListItemData should set each row's image index from the folder. The tree view header changes alongside this so that its UseShellImages means something too. Other edges need care. The destructor must unhook OnExit and OnKeyPress on a live label editor, so that tearing the list down mid-edit does not call back into a dead object. SetRoot should keep the old root alive until Populate finishes, and update the linked combo box.

Tests should pin several things. Stable column sort over many equal-sized files, with removed files first. The expected image indices per row kind, and that the small image list is the shared one. New-folder naming when the base name is taken. Rename refusing an existing name and Escape leaving the name unchanged. The slow click starting an edit only when no double click follows.